In the schedule tab, previewing a data screen (from the content list or from a schedule line) shows only the bare background picture. The live fields, such as the clock, are missing. The preview should show the screen as the board would draw it, with those fields filled in from the last values read from the board and the current time.

The schedule tab builds its SchedulePreview with no way to draw data screens, so clicking a data screen just shows the bitmap. The project already has a drawing module for data screens, RenderDataScreen, and I want the preview to use that same module rather than a second drawing path that could drift from the board's own picture. The cleanest hook is to give the preview a drawer callback set from the tab, since the tab has AppCore. That gives it the screen's fields from core.dataScreens(), values from LiveValues::fromConfig, the time from core.comm().now(), and the digit fonts. The preview itself therefore needs a setDataScreenDrawer entry that calls the drawer with the picture and the screen index. I copy the picture as the background before drawing over it in place.

A test should set up a small font and the fixture background as screen 3 with three clock fields, and fix the clock at 9:05. It should compare the content-list preview against a golden image, then check that clicking a schedule line for the same screen gives an identical picture and raises no dialogs.